Several paths write the pile without asking, and they disagree. When the location frame arrives but the disk refuses the files, the pile is not retried later with its position, and the boxes then wrongly say its samples are only in memory or in logs. After a lost link, a pile already in a file is rewritten with later edits. An empty live record stays marked unsaved. A recovered log can be deleted. A retry can step past a file that took the pile's name, so the name shown to the user is wrong. The status line should name where held piles went.

When the location frame comes in, mfRecvLocation writes the record files. If that fails, it only calls mfSetSaved(false) and tells the user. It does not set mbLiveUnwritten and keeps no ended pile, so mfHoldsUnwrittenPile stays false. No later write retries the pile with its position. The text the boxes build from unsavedPileText can only say the samples are in a log or only in memory. In fact the files already hold every sample and lack only the position. So on that failure I set mbLiveUnwritten and keep an UnsavedPile cloned as it ended, marked with a new flag that its samples are in its files. unsavedPileText gains that flag and a line for it. Every write that retries then rewrites the pile over its own files, including the position.

mfSaveInterruptedPile now tests mpPileData && !mbSaved. That is too broad: a pile loaded from a file and edited since also counts as unsaved, and it would be overwritten with no question. I narrow the test to mfHoldsUnwrittenPile. SaveRecordAsEndOfPile gets the same narrowing, and its edits are left to the save-changes question. On the other branch, a live record with no sample must not stay unsaved: if mbLiveUnwritten is set, I clear it and mark the record saved. The logs are removed only when msRecoveredLog is empty, because a record read from a log has to keep that log until it is saved.

Retries can move a pile to a free name next to the one a file took in the meantime. The boxes named the old name, so the user needs to see where it went. I wrap retryUnsavedPiles in mfRetryUnsavedPiles. It collects the written paths through a new out-parameter, shows their file names on the status line under a new catalogue text, and then tells the staying logs. mfSetStatusText needs an argument for this, and the status-line text has to keep that argument so it still shows after a language redraw. mfPileWritten passes in the current pile's path when msUnwrittenName was set, because that means the disk had refused this pile before.

mfReleaseRecord decides held before showing its box. A session save while the box is open can write the pile, and the released record would then be queued and written a second time. So I decide held again after the box, and take the reason from msUnwrittenReason, since the local error may be stale or empty. If there is an ended pile, it moves into the queue whole, so its samples-in-files flag survives. mfUnwrittenPileText keeps the live pile's message in one place, and the exit and session-end texts use it too.

Saving elsewhere at exit calls mfSavePileFiles on the live data, which ignores mpEndedPile. It should write the pile as it ended, like every other write that asks nothing. So I split the body of mfWriteRecordFiles into mfWriteRecordFilesAs(name, error). mfWriteRecordFiles keeps the name choice and msUnwrittenName, and the elsewhere path calls mfWriteRecordFilesAs directly. The warning box moves into mfShowSaveWarnings so both paths can use it.

Tests should pin down these cases. An interrupted live record with no samples leaves no file and no log, ends saved, and holds no unsaved pile. A retry that steps past a taken name puts text 92 with the new file name on the status line. I would also check that a location-frame failure is retried with its position, and that its text says the samples are in its files. A loaded and edited pile should survive a lost link untouched. A session save during the release box should not queue a pile it has already written.